Fitting a picture to its place on screen relies on hand-written pixel loops in our own code: turning it upright by its EXIF orientation, enlarging pixel art, cutting a BMP to the visible corner, and centring the result on a transparent ground. This duplicates what the image library we already use does, and BMPs take a separate route from every other format. The wanted result is that kept and scaled pictures, BMPs included, go through one image pipeline, with the same pixels, orientations, cuts, enlargement, centring and transparency flag as today.

Today fit_kept and fit_scaled mix two worlds. The decoded picture arrives as a VImage but is turned into a Picture of ARGB words early, and everything after that is done by hand: upright remaps each shown pixel to its stored position with a switch over orientations 2 to 8, enlarged copies each pixel into a times by times block, bmp_corner copies the top-left rows of the BMP, and fit_scaled allocates a transparent place-sized buffer and copies rows into it at the centring offset. BMPs skip decoding entirely and never pass through the crop or upright steps in fit_kept.

I want the image to stay a VImage until the very end and reach pixels_of only once. For that I need two helpers exposed from the decoding code: bmp_image, which already exists but sits inside the anonymous namespace, and in_8_bit, the conversion to 8-bit sRGB with alpha that currently lives inside pixels_of. Pulling it out lets me normalise early, both the decoded and the thumbnailed image, so that the crop, turn, zoom and embed all run on the same 8-bit four-band form that pixels_of expects; pixels_of then calls in_8_bit on an image that is already 8-bit with alpha, which should pass it through as it is. Probably the bigger gain is that the whole chain is now evaluated inside pixels_of, with its progress signal and decoding time budget, instead of enlargement and centring running afterwards in plain loops.

For turning I could write my own flips and rot calls per orientation, but the orientation table is exactly what autorot already knows. So upright copies the image to memory, sets VIPS_META_ORIENTATION and calls autorot. The copy_memory matters: turning reads pixels out of order, and by this point the image has been cut to what fits the screen, so holding it whole is cheap. Orientation 1 or less still returns the image untouched. The crop arithmetic in fit_kept, which picks the stored corner that becomes the shown top-left, stays as it is, and BMPs now share it; with a BMP's orientation presumably at 1 this reduces to the old top-left corner.

In fit_scaled, when factor is not 1 the thumbnail is already turned upright, so only in_8_bit applies. At factor 1 a BMP is now taken whole rather than through a corner copy, which should be fine since width and height then equal the shown size, barring clamping. The enlargement factor is computed from width and height instead of the Picture's size; these should agree with the shown image, though I should check that a thumbnail always comes back at exactly the requested size. Enlarging becomes zoom, and centring becomes embed with a background extend of all-zero RGBA.

One subtlety is the transparent flag. Previously it scanned only the shown pixels, before they were placed. After embedding, the margin is transparent by construction, so scanning the whole picture would wrongly mark every centred opaque picture as transparent. I limit the scan to the rectangle from left, top to left plus the shown image's width, top plus its height. The leftover closing and reopening of the anonymous namespace collapses into one.

Tests should pin down every orientation from 2 to 8 on a small asymmetric image, both kept and scaled at factor 1; a kept picture cut by the screen edge under a swapping orientation such as 6; a BMP kept and cut; --enlarge producing the right size and sharp blocks; the left and top offsets of centring; and an opaque picture smaller than its place still reporting not transparent, while one with a faint alpha pixel reports transparent.